The tests that check the man page and the help listing each page calculator with its page alias still walk the old list of commands. The program now keeps every command in a single catalogue. The documentation checks should read that catalogue, limited to the page calculators, so they keep matching what the program actually offers.

These tests build the expected catalogue lines and the man page's ".BR name (alias)" entries by looping over Commands() and reading each Command's name and pageAlias. The catalogue lines also pass each one to CommandSynopsis. The program is moving to a single catalogue of CatalogueEntry records, some of them oiml tables and mixing commands. The documentation tests have to follow it. Only the page calculators carry a page alias in the 1A/1B/2 form that the regex expects. So I iterate PageCalculators() and not the whole Catalogue(). Iterating everything would put oiml tables, dilute and blend into the expected list, and it would break the alias padding, which computes 6 minus the alias size.

I am assuming that CommandSynopsis accepts a CatalogueEntry now. That still needs a look. The sibling help and man-page tests make the same switch, so they stay consistent with each other. The tests should still pin down that the aliases keep their order and their exact format.